The source tree's folders no longer match what the files do. The main-window code, generic Win32 controls, the kernel handle and the wallpaper link sit under vague "ui", "resident" and "store" folders. The files are being regrouped by role, so every include in this bench file has to follow its header to the new place, or the build breaks.

This bench source pulls in the main window, its flicker list box, the tab control, the tab view base, the application settings, the kernel handle and the main-window link. It reaches them through the old folders: "ui/…", "ui/tabs/…", "resident/MainWindowLink.h" and "store/KernelHandle.h". Those headers are moving. MainWindow_CL, MyFlickerListBox_CL and the tab views go to "mainwindow" and "mainwindow/tabs". Tab_CL goes to "winui". KernelHandle goes to "base". MainWindowLink goes to "wallpaper". The other sources already use these paths, so this file has to match.

Only the include paths change here. AppSettings_CL and WallPaperItemBase_CL stay under "store". No symbol is renamed, so the code after the includes stays as it is. I am not adding forwarding headers at the old paths, because they would hide the reorganisation. Other bench or test sources that still use the old paths probably need the same fix, so I should search for them. The test is a clean build of the bench target. A rerun of the benchmark should also give the same figures as before, since behaviour does not change.